Filler-word removal needs a consistent way to compare a transcribed word with the entries in its filler list. Casing, or punctuation and blanks stuck to either end, like "Ну," or "ээ...", should not keep a word from matching its list entry.

Within this word_text code there is already matchKey, which its header describes as keeping punctuation, so "Привет!" and "привет" share a key but "как-то" and "как то" do not. That suits general word matching. For filler removal I want something looser at the edges and strict in the middle. A word with a trailing comma or leading ellipsis should still count as the filler it is, while inner punctuation stays. So I'm adding fillerKey: it lower-cases the UTF-8 text and walks code points in from both ends, dropping spaces, tabs and anything QChar::isPunct reports, then returns the middle.

I step by code point with codePointAt and codePointBefore, not by QChar, so that surrogate pairs are never split. Line breaks are deliberately not trimmed, and the header comment should say so. Text made only of punctuation collapses to an empty key, and the callers in filler removal will probably need to handle that. A test should pin down that "Ээ," and "ээ" match, that inner hyphens survive, that a trailing newline stays, and that the key is empty for input that is all punctuation.